On Linux, a screen reader reaching the photo page layout combo box in the album editor toolbar announces only its name, not the layout chosen, such as "1 x 1". Users must open the list to find out. The chosen entry should be spoken, and it should stay current when the selection changes.

Today `LabelledComboAccessible` returns the shown entry only for `Value`, or for `Name` when no name is set. The accessibility bus carries no value text for a combo box, so that entry never reaches the listener. The other channel a reader speaks on focus is the description. I'll put the shown entry at the front of it, then ". ", then the combo's own description, which the test takes to be its tooltip. If the own description is empty or equal to the entry, I return just the entry. If the entry is empty, I return the own description unchanged. Editable combos read the line edit's text, so I'm pulling that choice out into a `shown()` helper.

A reader caches descriptions, so a changed entry needs a `DescriptionChanged` event. The factory is the one place that sees every combo. It can connect to `currentTextChanged` there, guarded by a property so the connection is made only once per box. The test in `ToolbarOrderAndAccessibleNames` should pin three things: the description starts with "1 x 1. ", it ends with the tooltip, and after `setCurrentIndex(2)` it starts with the new text.

Separately, dialogs that call `setAccessibleName(windowTitle())` freeze their name when the title later changes. The layout setup dialog is one, since its title follows the page and printer. I'm dropping that call in the album editor, kiosk wizard, slot stats and layout setup dialogs so the name follows the title. A layout setup test should check that the name still matches the title after choosing another template.